The test helper that makes reads hang can only block a whole folder. Tests that need other kinds of stalled reads cannot use it. The helper should take a description of what to block, so one utility serves every case, and existing tests should keep blocking their folder through it.

Today WaveHeaderBatch's test, and several others, construct tamvik_test::BlockedFolderReads with a folder path, then count held reads with Held(). The helper's name and constructor tie it to one kind of target, a folder. I want to widen it, most likely to single files or other filters, without adding a sibling class for each. So I am renaming it to BlockedReads and having it take a matcher. InFolder(path) is the matcher that reproduces the current behaviour. The alternative of overloading the constructor on a plain QString would be ambiguous once a file-path form exists, so an explicit wrapper reads better at the call site.

Every user has to move together: the header include, and each construction in the batch test, the execute test and the stimulus-editing tests. Any other callers still need a look. Held() keeps its meaning. The existing assertions on held counts, such as five and four, should still pass unchanged, and that shows InFolder matches exactly what the old folder form matched.